The selection queries that decide which rows each commission phase treats as pending are private to the file that runs them. This covers the notes in phase 5, the duplicates in phase 6, the settlements in phase 7, the blocked commissions in phase 3 and the marked notes in phase 9. Any other code or test that needs the same selection has to copy the SQL text, and the copy can drift from what the phase actually runs. Each query should be reachable from outside its file under a clear, phase-specific name. What the phases execute must stay exactly the same.

In this file the phase 5 query, kNotasPendentes, sits inside the anonymous namespace. It selects commercial notes with st_calc_comissao = 'S', a positive vl_total_nf and id_st_nf in (3,5), joined to tab_nat_operacao. ExecutarFase5 passes it to PercorrerPendentes. Because of the anonymous namespace, nothing outside this translation unit can refer to it. The other phases keep their selections the same way: a file-local constant for phase 6 and phase 9, and inline literals inside a struct initializer or a call for phases 3 and 7.

I want one shared header, SelecoesPendentes.h, that probably declares each selection as extern, and each phase file includes it. Here I move the constant out of the anonymous namespace and rename it kNotasPendentesFase5. The suffix matters because phases 5 and 9 both select from mov_nf_comercio with nearly the same column list, so a bare name like kNotasPendentes would be ambiguous once both live at global scope. The include is not optional. A namespace-scope const char* const has internal linkage unless an earlier extern declaration is visible, so without the header the move would compile but still not be reachable from other files. The rest of the anonymous namespace, kContagemNota and kProdutosDiferentes included, stays private. The same treatment applies to phases 3, 6, 7 and 9, and their call sites switch to the new names.

The SQL text itself must not change, not even its whitespace. A test should pin down that each exported selection is exactly the query its phase opens. It should also check a few defining filters, such as st_calc_comissao = 'S' and id_st_nf in (3,5) for phase 5, so that any later edit to the query is deliberate.